When the command-line `run` is fed no input, as in a cron job or with `< /dev/null`, the "Press OK after running emulator" prompt returns at once. The launch then goes on to copy back and clean up while the emulator is still running, so saved work can be lost or the files can end up inconsistent.

Once input has ended, the tool should wait for the emulator to finish on its own and say so on the terminal. If there is no emulator it can wait for, it should say that input has ended instead of pretending the user confirmed.

Today `RunPrompts::PressOkAfterRunningEmulator` prints the prompt, calls `std::getline` on the context's input and ignores the result. The method is void, so the launch cannot tell a real Enter from end of input, and it proceeds straight to the after-run steps. The shell is built as `SystemShell shell(options.wait || options.yes)`, so without either flag the emulator is probably not kept attached. Even if the prompt knew input had ended, there would be nothing to wait on.

I'm making the prompt return a bool: true when a line was read, false when nobody can answer. The base `Prompts` default shows its box and returns true, and the `--yes` branch returns false, because there the launch already waits for the emulator. On a failed `getline` the method reports that standard input is at its end and returns false. `LaunchSequence::WaitForEmulator` becomes bool so the sequence can act on this. I still need to check how it handles a false answer together with a pid, and when it gives up and returns the result early.

To make waiting possible, the shell has to keep every emulator attached, so I'm constructing it with true always. I'm wrapping it in a small `RunShell` that records whether the last `StartProgram` returned a pid above zero. The prompt holds a reference to it, which lets its message say "waiting for the emulator to end" only when there is actually something to wait for. Otherwise it prints just the plain end-of-input note. An emulator the launch does not wait for should keep running after the tool exits, since it is in a session of its own. The shell now has to be created before the prompts, ahead of loading the catalogue, rather than after it.

The edge cases are a start that yields no pid, and `--yes`, whose box is still only printed. `LaunchPrompts` in the tests must adopt the bool signature and return true after `WaitForAll`. A test should run with empty input and the fake emulator held by the "hold" control file. It should check that copy-back happens only after the emulator's pid appears in `emu/ended`, and that the waiting message is printed.